Today the command-line tool links Qt GUI into every run, because one command, `report`, lays its pages out with fonts and needs a GUI application. Every other command (variables, diff, --version and the rest) pays for that dependency at load time, even though it only needs a core application. I want `report` to keep working exactly as users call it now. The GUI part should be loaded only when `report` is asked for, so the plain commands start lean and no longer depend on GUI libraries being present.

Right now `main` looks at `argv[1]`. For `report` it sets QT_QPA_PLATFORM to offscreen when the user has not set it, then builds a QGuiApplication; for anything else it builds a QCoreApplication, held through a unique_ptr to the base class. It then opens stdout as a QFile with DontCloseHandle and wraps it and stderr in QTextStreams. It dispatches through `runCommand`, which knows `report` and calls `cli::runReport`. Last, it flushes, and if the write failed it prints "Cannot write the standard output: …" and returns kExitUsage. Because `runReport` sits in this binary, QGuiApplication and everything behind it get linked in for every command.

The cause is structural: the executable itself holds the only GUI consumer. To drop that link, the report code has to live in a separate module, cx5183-report, that the executable opens at run time. The project already appears to do this for the update check's network stack through `common::programModuleFile` and `common::loadModuleEntry`, so I'll reuse the loader here. The module exports `cx5183_report_main`, with the signature `int (int *, char **)`. I pass the address of argc because a Qt application keeps a reference to argc, so it has to outlive the call. The module then starts its own QGuiApplication and sets up its own offscreen platform. That is why the report branch has to come before any QCoreApplication exists: two application objects cannot live in one process.

That ordering raises one problem. To locate the module I need the executable's folder, and QCoreApplication::applicationDirPath needs an application, which I must not create. So I'll get the folder another way. On Windows I use GetModuleFileNameW into a wide buffer of 32768 characters, converting with the returned length. On Linux I canonicalize /proc/self/exe. Elsewhere I fall back to decoding argv[0]. If the module or its entry is missing, I print the error text from Expected on stderr with fprintf, since there are no Qt streams yet, and return kExitUsage.

The stdout handling (the QFile with DontCloseHandle, the flush check, the failure message) now has two callers: this executable and the report module. Rather than copy it, I'll move it into cli/standard_streams.h as `cli::runOnStandardStreams`, which takes a callable receiving `cli::Streams`. The main path shrinks to building a const QCoreApplication, reading `QCoreApplication::arguments()`, and passing `runCommand` through that helper. The `report` case leaves `runCommand`, so a stray dispatch can't reach a symbol that no longer exists here.

Edge cases to keep in mind. The match on `report` stays an exact qstrcmp on argv[1], so `report` given anywhere else still falls through to usage as before. The includes change accordingly: QGuiApplication and memory go away, QFileInfo comes in, and windows.h and string are included only under Q_OS_WIN. The QFile header is dropped but QFile::decodeName is still used in the fallback branch; that probably compiles through QFileInfo, but it needs a check on non-Linux Unix. The build also has to produce the module next to the executable and stop linking Qt GUI into the tool; that lives in other files.

Tests should pin down three things. Each non-report command still runs and exits as before with GUI libraries absent. `report` gives the same output and exit status through the module, including the offscreen default. A missing module makes `report` print an error and return the usage exit code rather than crash. A broken stdout should still produce the standard-output failure message for both paths.